The host reads chunk files, events files and MIDI files, and each reads them differently. Chunk and events files are read with no size limit, so pointing them at a device like /dev/zero or a huge wrong file fills memory. Only the MIDI loader caps its read, with its own copy of the loop. All three should refuse an oversized input early with a clear message, and the time limit should be stated once rather than repeated.

Right now loadMidiFile opens the file itself through openForReading. It reads 64 KiB blocks for as long as the buffer holds no more than kMaxMidiFileSize, and it builds its own errno messages. That is the one careful reader in the host. The shared readFile used for chunk files reads until EOF with no cap. readEvents uses an ifstream with no cap and reports no reason. I want one reader that takes a limit. It should stop one byte past the limit, so a file of exactly the limit size still counts as fitting, and it should ask fread for no more than that extra byte. It should return Read, Failed or TooLarge with a reason that leaves out the path, so each caller can put the path in front and add its own context.

With that reader, loadMidiFile calls readFile with kMaxMidiFileSize. On TooLarge it appends ", more than any MIDI file holds". Any result other than Read, or a parse failure, goes through the same "not a readable standard MIDI file: " prefix, so the messages keep their shape. The includes for cerrno, cstdio, cstring and memory are no longer needed here. parseTime should use a shared kMaxRenderSeconds instead of its own 24 × 3600. The chunk and events callers also have to change. They should report TooLarge as a usage error through a new exitCode out-parameter, so their signatures change, and that probably means checking every call site.

Tests should pin down these cases: a MIDI file of exactly the limit is read and one byte more is refused with the larger-than text, an unopenable path gives "cannot open (...)" behind the MIDI prefix, and /dev/zero is refused quickly. A time of exactly a day should still parse.